The register's database location, user and password (BaseDados, Usuario, Senha) live in the same INI file as the keys the settings window writes, such as PortaCOM and Cidade. A save from that window must keep those lines as they are. It must also leave a file its owner has made owner-only at exactly those permissions, with no group or other access added, because the file holds a password.

ArquivoIni::grava already rewrites only the keys it is given. It keeps comments, other sections and untouched keys, and appends new keys to the end of the section, as writingKeepsEveryOtherLine shows. What I still need to check is how it puts the new content on disk. If it writes through a temporary file and renames it over the old one, the result probably gets default permissions from the process's creation mask and loses the owner's setting. A file that was owner-only could then become readable by group or others. My plan is to have grava carry the existing file's permissions over to what it writes, either by writing in place or by copying QFile::permissions onto the new file before it replaces the old one, so the outcome does not depend on the mask.

Edge cases: a missing file still gets created with default permissions, which writingMakesFolderFileAndSection exercises. A file that cannot be written must still throw. The test writes a Sistema section holding the three register keys, makes the file ReadOwner|WriteOwner, and saves PortaCOM and Cidade. It checks that the register lines are unchanged and that the two new keys follow them. It then compares the permissions with the ReadUser and WriteUser bits masked out, because Qt reports those separately for the current user, against exactly ReadOwner|WriteOwner, so any group or other bit fails the test.